When a consulted file or a query contains a term with a syntax error, the reader stops where the error was found and leaves the rest of that bad term unread. The next read then starts mid-term, which produces spurious follow-on errors or wrong terms. The loaders should resume at the term after the bad one. The read predicates should keep their current behaviour and skip nothing.

Today read_term calls parse. When the result is not PARSED, it drops any pushback on a syntax error, restores local_top and global_top, and returns. The stream is left at the token where the error was detected, and that can be anywhere inside the bad term. A loader that simply calls read_term again will parse the tail of the broken clause as if it were a new term. I want a separate entry point, skip_bad_term, that the loaders call after a 0 result. It reads tokens until TK_END or TK_EOF. Read predicates should not skip, so I keep this out of read_term itself.

There is one edge case. If the error was found at the full stop or at end of input, nothing is left to skip, and skipping would eat the next good term. So read_term records in a file-level flag whether r.type was TK_END or TK_EOF at the failure. The skip loop sets up its own read_state and frame_mark. After each token it resets global_top and f->cells, so skipped tokens build nothing. It relies on every token consuming at least one code, so the loop ends. It restores local_top at the end and sets the flag so a second call is a no-op. The loaders still need to call it.

Tests should check three things. A clause with an error in its middle is followed by a correctly read next clause. An error found at the full stop does not swallow the next clause. read/1 behaviour is unchanged.